The game has no way to pause. Suppose the player switches to another program, minimises the window, locks the screen or opens a help window. The missiles keep flying and lives are lost while nobody is watching. The record window used to announce that it was opening and closing so that something could pause around it, but there is no real pause behind that.

We want a proper pause for a running game. It should be reachable from the start menu and the Pause key. It should come on by itself whenever the player is taken away. Any key or a click on the playfield should resume it, with the game exactly as it was.

Right now the flight and missile timers are connected straight to rules_.flightTick() and rules_.missileTick(). Nothing stops them except the rules themselves. MainWindow only emits practiceRecordOpening and practiceRecordClosed for some listener to react to. I want pausing to belong to the window, not to GameRules. The timers stand still and keys wait, and the rules never learn they were interrupted, so a resumed game is exactly as it was. I'll drop the two signals and have openPracticeRecord() pause a running game directly. I'll also add pauseGame(), resumeGame() and a paused() that asks view_, which probably owns the timers and needs a paused state of its own. That is worth checking.

Triggers come from several places. There is a checkable "暂停" item in the start menu, disabled until a game runs. After every timer tick an afterRules() call keeps that item in step with whether a game is running. Qt::Key_Pause in the event filter pauses the game. A changeEvent override pauses on loss of activation or minimisation. That covers another program, a locked screen and the how-to-play window. A PauseOverlay over the playfield shows the state and resumes when clicked.

The tricky edge is resuming by key. The key that resumes must go no further, or it would also act as a game input. Its auto-repeats must be swallowed too, until a non-repeat KeyRelease of that same key clears resumingKey_. Tests should pin down several things. Only a running game pauses. Ticks do nothing while paused. A resuming key and its repeats never reach the rules, but a fresh press after release does. Deactivating or minimising pauses. Opening the practice record pauses, and the menu item's enabled and checked state follows the game.